The printed sworn declaration of monthly fish sales (Ley 7351) cuts off or runs together long values. Business names, fiscal addresses, boat details, the responsible person's document, and the guide numbers, destinations and processing plants in the guides table often don't fit their boxes. The sales and totals columns are also cramped. The notice in the footer can lose its last line. Every value on the form should print whole and legibly inside its own space, at a smaller size if it must, so that a filed declaration never shows a truncated name, address or number.

Today `Encabezado` lays out the identification box as rows of caption and value pairs with widths picked per field, and every value is a single 240-high line. The right-hand values start at different x positions on each row: Período at 6600, Matrícula at 6100, CUIT at 6150, N° IIBB at 8650. Several of them get only about 1000 twips, so a long matrícula or a document number with its type prefix overruns the box. The fiscal address joins street, locality, province and postal code into one line across the full width, which a real address easily exceeds. The guides detail rows are 240 high with 230-high fields, so long guide numbers, destinations and plant names are clipped. The footer's `txtAviso` relies on `WordWrap`, which simply hands `Qt::TextWordWrap` to `drawText`. Text that still doesn't fit after wrapping is cut at the box edge.

The renderer has no way to make text fit. It only offers wrap-or-not. Rather than tune widths per field again, I'm replacing `WordWrap` on the text object with a `Fit` mode. At layout time, `FitText` turns each value into the text and font that actually fit the rect. `PaintPage` then draws with `Qt::TextDontClip`, because the fitting is already done and hinting shouldn't shave a glyph. I'm not widening boxes until the worst case fits, because the page width is fixed and the worst case is unbounded. I'm also not wrapping everything, because a date or an amount split across lines is worse than a slightly smaller face.

In the header I'm giving the right side a single column: captions at `kRotuloDer` 7300, values at `kValorDer` 9000, running to the right margin. The long left-hand values then end 100 twips short of that column, and the rows line up. Tipo embarcación and N° IIBB move into that column, so the rows regroup. The `fila` lambda gains a height. A field taller than one line aligns to the top rather than vertically centred, so the second line doesn't float. The fiscal address becomes 400 high. That pushes the separator and the responsible, document and carácter rows down by 160, so the section grows to 3460 and the box to 2560. Matrícula and Documento use `Shrink`, since they are codes that must stay on one line. The postal code is joined with a non-breaking space after "C.P." so a wrap can't strand the number from its label.

For the guides, detail rows become 400 high with 380-high fields, and column widths are rebalanced so the guide number and plant columns get more room. The text columns other than Fecha use `WrapWhole`. The date stays on one line, and the right-aligned numeric columns keep the default, probably `Auto`, which I still need to check doesn't wrap numbers. The sales and totals columns are re-spaced so Kilogramos, Precio and Importe have enough width for large figures. The totals captions and values move left to match, and the "sin líneas" caption narrows to stay clear of them. `txtAviso` moves to `WrapWhole`, and any other user of `WordWrap` in the project has to be found and converted.

Edge cases: empty values are still skipped before fitting. A single word longer than its box must shrink rather than be cut mid-word. Two-line fields must keep their top alignment once the font is reduced. I want `PageItem` to carry the object's name so a test can find a field's box on the laid-out page.

The test should render a declaration with deliberately long values. It should include a long company name, a long fiscal address, a long guide destination and plant, and a long document number, to a PDF. Using word bounding boxes from `pdftotext -bbox`, it should check that every word of each value is present. It should also check that each word lies within its field's rectangle and that no two fields' words overlap. A short-value case should pin down that normal text keeps its full size.